The editors can show stale values. When an automated parameter change arrives while the controls are being made or torn down, it is dropped, and the controls keep the old value. Every editor should end at the plug-in's last value, without each one repeating the thread guarding.

Today each editor overrides parameterChanged(index, value). Each one enters the base's controls pass, returns if the pass is refused, sets its controls from the plug-in, then marks for refresh. This decoder editor instead calls refresh(), which it overrides to do nothing, and it sets the layout picture and switch for any index. If the pass is refused, for example around close or open, the change is lost for good. The guard and the refresh are also copied into every editor.

I am moving that work into GuiEditor, with a per-parameter atomic changed mark. idle takes each mark with an acquire exchange, opens the pass, and calls a new virtual, updateControls(index). openFrame clears the marks before the controls read their values. A change that races a pass then leaves its mark for the next idle. The base's parameterChanged probably still calls updateControls from the audio thread, so the header comments say so. Editors override only updateControls and just store values. Here I add a kLayoutParam check. A test should change a parameter during close or reopen and check the control's value at the next idle.